When no canvas is active, for example after the last one has been killed, calling any world-coordinate function crashes. This covers setting the window or viewport, drawing lines, boxes, sectors, vertices or text, setting fonts, patterns, line width or mark size, and reading back the window, viewport, clip area, font or text metrics. Each of these reads the active canvas record without checking that one exists. Instead, every world call without an active canvas should do nothing. Every getter should write zero to each output it is given, and the line-width and mark-size setters should return 0.

Every world entry point starts from `rec()`, which returns `worldRecord`, and then goes straight into `r->world`, `r->ops` or other record fields. When no canvas is active that pointer is probably null, so the first field access faults. The helpers have the same problem: `toCanvas`, `lengthX` and `lengthY` only reject NaN before using `rec()->world`, and the `enlarged` template used for patterns reaches the record through `vekMmToPixel` and the setter. The cure is a null check at the top of each entry point that touches the record, plus the same check in those helpers. Drawing calls such as `vekWorldLine`, `vekWorldRect` and `vekWorldText` need their own check because they read `r->ops` before they ever call `toCanvas`.

The getters need more thought, because "do nothing" is not enough there: a caller's outputs would stay uninitialised. I want every provided output to become zero. For `vekGetWindow`, `vekGetViewport` and `vekWorldToCanvas`, the simplest way is a static all-zero `VekWorld` read in place of the record's. With sx, sy, tx and ty all zero, the forward transform gives 0 for any point. That idea breaks for `vekCanvasToWorld`, which divides by sx and sy, so it gets an explicit branch that writes zeros.

The font metrics and text size functions also divide pixel lengths by the scale. I will move that division into small helpers that return 0 when no canvas is active, and call the pixel-level measure only when a record exists. `vekWorldTextBox` already starts from zeroed pixel corners, and `vekWorldGetClipArea` can start from them too, so without a record they can pass those through `vekCanvasToWorld`, which now yields zeros. The clip area getter returns `VEK_CLIP_OFF`, which is probably 0. `vekWorldGetClipPoly` sets the count to 0 and returns null. `vekWorldGetFont` zeros all three outputs.

The line-width and mark-size setters are the subtle case. Today they call `mmSetter(&rec()->lineWidth, rec()->ops.lineWidth, mm)`. The dereference happens while the arguments are evaluated, before `mmSetter` runs, so a null check inside it would come too late. Checking in each caller would duplicate the guard. Instead I will pass a pointer to a `VekCanvasRecord` data member and a pointer to a `VekCanvasOps` function-pointer member. `mmSetter` can then fetch the record itself, return 0.0 when there is none, and resolve both members only after the check.

Some functions I leave as they are and will check separately. `vekWorldModeSwitch` and `vekWorldPutImage` need a look. So does `vekWorldPixel`, which probably reaches the record only through `toCanvas` and so would be covered by that guard. One edge case is a killed canvas: its record is freed, so any stale pointer would be a use-after-free rather than a clean null. The test should therefore assert first that `vekActiveCanvas()` is null, which it probably is once `worldRecord` is cleared.

The test should construct a canvas in an inner scope and let it be destroyed, then assert that no canvas is active. It then calls each setter and drawing function, expecting no crash, and checks that line width with 2.0 and mark size with -1.0 both return 0.0. For each getter it presets every output to a sentinel such as -7, so that an output the getter failed to write shows up. It then expects every value to be zero, including the clip-area mode, the polygon count and whether the polygon pointer is non-null. Reporting the getter's name with each failure makes it clear which one is wrong.